The tests for the profile file writer and the frame configuration reader only check comfortable middle cases, so a rework of the code below them could break edge behaviour unnoticed. Characters missing from Windows-1252 and the top of that range, the full wording of the error for a missing folder, the limits of JPEG quality and pitch, non-numeric panorama values, and panorama sections whose names carry umlauts are all unchecked. The tests should pin these down exactly, so that refactors of the encoding and number handling keep what users see in files and messages.

Today the writer test stores "5\u00A0€" and expects the bytes A0 and 80 on disk. That covers one table lookup for the euro sign and one character that maps to itself, but not the top of that range, and not one that Windows-1252 lacks. The encoder is moving from a hand-written index loop to a `std::ranges::find` over `obereTabelle`, with '?' when nothing is found. So I append U+00FF and U+0080 to the value. ÿ must come out as FF. U+0080 has no place in the code page and must come out as '?'. This covers the identity range, the table hit and the miss in one line, and the comment above the expected bytes gets a note about the '?'.

The failure test for a path under a missing folder only checks that the message contains "neu.ini". It would still pass if the reason got lost or changed. I want the whole tail fixed: "neu.ini' konnte nicht geschrieben werden: ein Ordner des Pfads fehlt". That ties the file name and the reason together, while the temporary directory prefix is left free.

In the configuration data rows, the "PNG" row gets a `[Vorlage]` section with `Anpassen=nein`. The expected summary stays unchanged. The "skalieren" row further down shows that a bad `Anpassen` speaks up, so this row pins down that "nein" without width and height stays silent. For JPEG I raise the quality from 85 to 100. That checks that the upper end is accepted as is and shown as "Qualität 100", not clamped or refused.

The panorama rows need the most care. The old row wrote the `[Zurück]` header as UTF-8 bytes in the raw file. The file is read as Windows-1252, so that header probably never matched the section at all. Its silence then said nothing about `Blickwinkel=0`. I now write the header with \xFC, split so the hex escape does not swallow the following "ck". With that, the comment "Blickwinkel 0 is no panorama view, and says nothing" really holds. I also add `[Vorwärts]` with \xE4 and `Blickwinkel=179`, which should appear as "V 179/0/0/0", so the other upper limit is checked too. I change Links' Nick from -10 to -90, the lower limit, and expect -90 in the third field.

For the unusable row I want each kind of rejection once. Links keeps Blickwinkel 180. Rechts gets `Nick=abc`, which is text that is no number, so not just an out-of-range value. Zurück gets Nick 91. Vorwärts gets `Blickwinkel=x`. Each message quotes the raw text, for example "Blickwinkel x liegt nicht zwischen 1 und 179". That shows that unparsable text goes down the same path as a number out of range and names the section in its decoded form, Vorwärts and Zurück. The expected messages come in the order Vorwärts, Links, Rechts, Zurück, so I write them in that order and the row also fixes the sequence. I drop `Width=8` from Rechts there because it plays no part.

Nothing in the production code has to change for this file. The point is that the tests guard the Cp1252 rewrite and the number parsing behind `zahlLesen`, which is leaving the public header, and which may still need a look to confirm where it now lives. After the change, I check that every new expectation passes against the current behaviour. If one fails, that is a real finding, not a test to loosen.